When a stop signal (Ctrl-C, SIGTERM, a hangup) arrives, a run can still write pieces of its outcome afterwards: report lines, verdicts or error messages built from checks the stop cut short. These can be wrong or half written. A clone kept with --keep-clone also survives a stop even though it is incomplete and its path was never printed. After a stop, nothing more of the outcome should appear, a clone that is not yet kept should be removed, and stop signals that were ignored at startup (as under nohup or a script's `&`) should stay ignored.

Today handle_stop_signals' contract says a stop removes "a temporary clone that is not to be kept". TemporaryClone takes a keep flag, and only registers the pending directory when keep is off. So under --keep-clone a half-made clone outlives the interrupt and nobody is told where it is. The output paths also go straight to the streams; write_stdout's error uses `err <<` in pieces. A check whose git was killed by the stop just looks like one that found nothing, so the run can go on and print a clean report. I plan to register every clone as pending until it is actually kept and its path has been said. I also want one guard, probably called before each piece of output goes out, that parks the thread in wait_for_stop once stopping() is true. Each line of our own should go out in a single write, so a stop can't leave half a line in front of the shell prompt.

The header comment has to promise three things: no outcome is written once the signal arrives, a signal ignored at start stays ignored, and a clone that is not kept yet is removed. Installing handlers must therefore check the inherited disposition first. Tests should cover several points. An interrupted clone leaves nothing even with --keep-clone. Checks stopped mid-run produce no report on stdout or via -o, and no verdicts. A signal that was ignored at start, such as SIGHUP under nohup or SIGINT or SIGQUIT under `&`, does not end the run.